When the wizard starts in a small terminal, it prints a size tip as one long line. The terminal then breaks that line wherever the width runs out, often in the middle of a word. The tip should break only between words, and no line should be wider than the terminal.

In wizardAction, when the width is under 100 or the height is under 30, I print one long fmt::print sentence ending in a newline, then wait for Enter. In a narrow terminal, which is one of the cases where the tip appears, the terminal wraps that text itself at its column limit and splits words. I already know the width here, and it defaults to 100 when unknown. So I can build the message with fmt::format, pass it through the word-wrapping helper in ui/text.h, and print the result with a trailing newline. I would rather reuse that helper than hand-split the string in this spot. I still need to check that ui::wordWrap breaks only at spaces and treats its width limit as inclusive.

The existing test in CommandTreeTest looks for the exact sentence with a single trailing "\n", and that will no longer match once the text is wrapped. It should join the output by turning newlines into spaces, expect the full sentence to be present, and check that every line is no longer than the width used in that case.